The On This Day page's widgets, such as its date picker, still sit directly on the main form. Other pages like Moon, Catalog and MiniView already live in their own page objects. On This Day should follow the same pattern, so the main form stops carrying that page's controls and its calendar quotes dependency. The button behaviour must not change.

Today the main form header includes calendar/QuotesFile.h. Its handlers read the picker straight off the form: BitBtn46Click and BitBtn51MouseDown both use OnThisDayPicker->date(). Pages that have already been split out, such as TMoonPage, TCatalogPage and TMiniViewPage, each get a forward declaration, a const accessor returning a reference, a friend declaration and a unique_ptr member. So I'll give On This Day the same treatment. I'll add a TOnThisDayPage forward declaration, an OnThisDay() accessor, a friend entry and an FOnThisDay member. The QuotesFile include probably moves into the page's own header. Because the member is a unique_ptr to a type that is only forward-declared, the form's destructor has to be defined where TOnThisDayPage is complete. CreatePages presumably also has to construct the new page, and that still needs a look.

At the call sites I'll reach the picker through OnThisDay().OnThisDayPicker. Those files then need to include calendar/OnThisDayPage.h. Any other code that used quotes types through the form header may need its own include, and I should check for that. In the web-links test I'll set the date through the new accessor. It should still check that BitBtn46, on both left and right clicks, builds its address from the picked date, so the behaviour is pinned down unchanged.